The session class still carries the evaluation of the current list directly. That includes running it now or in the background, the per-period column blocks and the busy flag. Meanwhile the draws, the book, the search, the exports and online updates already sit in their own services beside it. The evaluation should sit beside them in the same way, so the session stays a lean holder of shared state. The benchmark and the tests must keep exercising the same behaviour.

The benchmark stores a typed draw, then calls workbench.evaluateNow(). When perPeriod is set, it also walks workbench.periodColumns(first, kBlock) in blocks of kBlock up to kFormulas. The tests call startEvaluation, evaluating and evaluateNow on the workbench itself. The header is collecting every feature as a friend service reached through the session. Evaluation is the one that still lives on the class. That is why the header pulls in the analysis, steps and period-cell includes and declares ExpressionValues, StoredFormulaSteps and EvaluationEvents.

I am moving the evaluation code into an evaluation service reached through workbench.evaluation(). This matches draws() and book(). It is better than keeping forwarding methods on Workbench, which would leave the old surface in place. Every caller then goes through evaluation(): this benchmark, the workbench tests, and probably the window and the command line, which still need a look. The behaviour must not change. The tests should still show three things: a stale background evaluation is dropped, a change made through the workbench makes a running one stale, and the background evaluation gives the same values as evaluateNow.